A test host can load an LV2 bundle only through the URI that the manifest reader finds in it. Bundles that declare several plug-ins, or that name plug-ins with prefixes the reader does not follow, cannot be loaded for a chosen plug-in. The host should load any plug-in a bundle declares, given its URI. It should not rescan the bundle's folder when the plug-in is already known.

Right now loadLv2 reads a URI from the bundle's manifest.ttl and fails if none is found. It then always calls searchPathsForPlugins on the bundle's parent directory before findAllTypesForFile with that URI. So the only plug-in it can reach is the one the manifest reader picks. I want to split the part after the URI lookup into its own public method that takes the bundle and a URI. That lets a caller name any plug-in the bundle declares. loadLv2 keeps its manifest lookup and then delegates to the new method.

The new method first checks that the bundle is a directory, since callers now pass it in directly. Next it asks the format for the URI. The system's folders are probably scanned already, so a plug-in installed there resolves without scanning. Only if nothing is found does it scan the parent folder and look again. If that still finds nothing, it returns the existing "could not be read" message. The header needs the new declaration with a comment.

A test should check three things. Loading a second URI from a bundle that declares several plug-ins works. A missing bundle gives the "no plug-in bundle" error. An unknown URI gives the "could not be read" error.